With the tray option on, minimising the main window hides it in the tray. On some window managers (xfwm4, marco) the window then reappears on its own and minimises again, over and over. A hidden window in the tray should stay hidden whatever state the window manager reports for it. Only the tray's restore should bring it back, and that restore should run once.

Today changeEvent reacts to every WindowStateChange by queuing HandleWindowState with the current windowState. xfwm4 and marco take a withdrawn window out of its minimised state, so after the tray hide we get a non-minimised state report. It is handled as a restore, which shows the window, and the window manager then minimises it again, so the loop never ends. On top of that, showEvent calls HandleWindowState only on the first showing. It cannot tell a real show from the toolkit reporting the window leaving the minimised state.

I'll keep a flag, inTray_, set when a minimise hides the window. While it is set and the window is not visible, changeEvent ignores state changes. showEvent skips spontaneous events and events for a window that is not visible, so only a real showing counts as the restore. It runs the restore when the window is first shown or in the tray, and the start-up layout still happens only on the first showing. The deferred call moves into a scheduleWindowState helper, guarded against queuing twice. An InTray accessor lets tests check the flag.

The test should do this: minimise with the tray on, toggle the state several times, and check that the window stays hidden and the selection is never cleared. Then call showNormal and check the window is visible, out of the tray, and cleared exactly once.